The embedded-shader declaration, the implementation of compile_embedded_shader and its tests are wrapped at a narrower width than the project's formatter now produces, so a format check flags them. Reflow them to match the current column limit without changing behaviour.

Every affected statement is wrapped differently than the formatter now wraps it; the test initializer even runs past the column limit. Examples are the compile_embedded_shader declaration and definition, the D3DCompile call, and the EmbeddedShader initializer in the failure test. Running the formatter would rewrap them, so the tree doesn't match its own style check. The fix is purely whitespace. I'll rerun the formatter with the current configuration rather than hand-edit, so the line breaks are exactly what the tool expects. No semantics move: argument order, the defaulted errors parameter on the declaration only, and the D3DCOMPILE_OPTIMIZATION_LEVEL3 flag all stay as they are.

In the test, the string literal moves onto its own line with entries appended after it. The literal's text itself is untouched, so the compile failure it provokes is the same. No new test is needed. The existing ones, including the one that checks compile errors are reported, should pass unchanged, and a clean format check is the real confirmation. Other files probably need the same pass, so that is worth a look.